The checks that the printed template's ruler is on every page and that the nut and frets land where they should are written as protected members of one PDF test fixture. Any other test that renders template pages, for example for a different output path or layout, cannot use them without copying them. I want these two page checks to be available to any test alongside the shared rendering and measuring helpers, so that every rendered output is held to the same standard. How they check, and the tolerances they use, stay exactly as they are today.

Today the two checks live in the PDF test fixture. One looks for exactly two solid bars on each rendered page using solidBars with a 900 px minimum. It expects the 100 mm bar first and the 4 in bar after it, each within 2 px. The other walks the layout page by page, skipping pages whose drawing area has zero width. It collects where paperPoint puts the nut and each fret at a quarter of the nut width off the centre line, and reads dark runs down that column with darkRunsDown. It then requires the nearest run to sit within 0.2 mm of each mark and every mark to appear on at least one page. In strict mode it also requires that the number of runs between 1 mm before the first mark and 0.5 mm after the last equals the number of marks. They use nothing from the fixture itself, only free helpers in the testing namespace, so tying them to the fixture just keeps other tests from using them.

I'll move both into the shared testing helper translation unit as free functions next to solidBars and darkRunsDown. Making a second fixture inherit from the PDF one would be the other way, but it drags in fixture state that has nothing to do with these checks. The bodies move over unchanged. Calls that went through the testing:: prefix now sit inside grifograf::testing and drop it.

The helpers' .cpp now needs cmath for std::fabs and std::lround, and optional for the column value. Its header must include template_pages.h so that TemplateGeometry and TemplatePages can appear in the declarations. The header comments take over the fixture comments and spell out the ±2 px and 0.2 mm limits. ASSERT_EQ and ASSERT_NE inside a void free function still return early the same way, so nothing changes there. The PDF test's call sites probably need to call through testing:: now, or already do so via the namespace.

There is no new behaviour to test. The existing PdfPaper cases should still pass with the same tolerances and report the same page and mark messages. That shows the move kept the checks intact and leaves them ready for other rendered outputs to use.